Starting the terminal from a command line cannot yet ask for its first pane to run a specific command or open in a given directory. The first session should honour that request once, and the page must not be able to set it.

Right now PtyState holds only the flow limits and the session map, so pty_create has nothing from the command line to go on. It spawns whatever launch it picked, in the directory the page asked for. The host parses its options in run and can work out what the first pane wants, but there is no place to put that for the session code to pick up. PtyState is already shared between the host's start-up and pty_create, so it is the natural owner. I'll give it a FirstLaunch member and an accessor: the host sets it once, and pty_create takes it.

Take-once semantics matter. A second pane must fall back to the login shell and the page's directory. A failed spawn still uses up the override, so the pane shows the error rather than retrying. FirstLaunch carries its own mutex and does not borrow PtyState's, so taking it does not hold the session-map lock. A test should pin that only the first create sees the command and cwd, and a later create sees neither.